The options-copying test depends on specific animation settings (a diamond-out effect and a 700 time) that it should not need to pin down. Keep it checking change notifications, copying between option classes, and refusal of unrelated classes, without those animation details.

Right now the test builds a TSeAnimation with keDiamondOut and a time of 700, puts it on a TSePopupMenuOptions, and reads the effect and time back. It then checks that TSeFormOptions::Assign carries the 700 across. Finally it uses that same animation object as the foreign class that TSeDragging must refuse with EConvertError. So the whole test leans on the animation's effect and time, which is more than it means to verify. I plan to drop those details. The menu still gets a shadow and an animation, but the animation is a default TSeAnimation, and the notification count should still be two. Copying into the form options stays pinned through the shadow's enabled flag.

For the refusal case I need some other object that is not dragging, and the shadow already exists, so I use that. The point of the check stays the same: assigning from an unrelated class throws EConvertError and does not convert silently. The menu's own readback of the shadow goes away, since the form check already proves the shadow arrived. Whatever motivates moving off animation values is probably somewhere else in the project and still needs a look there.